The rule for how big a framed box counts as (at least a minimum radius, else half its diagonal) is written out separately in the viewport and in the camera rig. If one copy changes, pane aiming and framing stop agreeing. The rule should live in one place so both always match.

Today Viewport has a file-static frameRadius that returns the larger of CameraRig::kFrameMinRadius and half the box diagonal. It uses this both when aiming the non-active panes in aimOtherPanes and when setting the pane rig's ortho half-height in frame. CameraRig::frame computes the same radius inline with the same std::max expression. Both copies read the same constant, but the formula itself is duplicated. Nothing forces the viewport's pane sizing to follow what the rig's frame does.

I'll make frameRadius a public static member of CameraRig, documented as the radius `frame` gives a box. CameraRig::frame will call it, and the viewport helper goes away in favour of CameraRig::frameRadius. I'm keeping it in the rig rather than the viewport because the rig owns both the constant and frame's documented behaviour. It also needs no instance, so static fits. The frame doc comment should refer to it. Behaviour shouldn't change. A test could pin frameRadius: a tiny box gives kFrameMinRadius, and a large box gives half its diagonal.